The MidiGlide time ignores modulation. Every voice glides for the same time no matter how MidiGlide is modulated, and a change made by the block's modulation has no effect. The time is also read only at the start of the block, not at the point where a note starts. Each voice should glide for its own modulated MidiGlide value, taken where the note begins, so that modulating glide works as users expect.

Today PitchPolySynth::render fetches one MidiGlide buffer, getBuffer(0, …), into glideBuffer before calling the base render. PolySynth copies that pointer into every slot's glideTimes, and renderNotes calls renderSegment, which reads only glideTimes[0] for each note it posts. The kernel runs processVoiceModulation only after that, so the glide length never sees modulation. It is also shared across slots and fixed for the whole block. I can't just move the render call, because gate and velocity steps must still come from renderNotes before modulation. So I'll split the pitch work out. renderNotes will only record the note targets and their offsets as pitch steps. A new renderPitch then replays those steps once the glide time is known. It reads that slot's own buffer through getReadBuffer(slot->index, MidiGlide) at each step's offset. PolySynth::renderPitches runs it for the active slots, and the kernel calls it right after processVoiceModulation.

The shared bend and channel bend get added in renderPitch instead of the render loop and renderSegment. Edge cases: clamp the offset to n-1, and to 0 when n is 0. Treat a null glide buffer or bend as zero, treat negative milliseconds as zero, and cap the length at LinearRamp::maxRampLength. The glideBuffer and glideTimes members go away, and pitchSteps needs sizing in the constructor. A test should show that a per-voice modulated glide changes that voice's ramp length, using the value at the note's offset.